When the advanced shell-open dialog is reopened, the CAD preview still shows the last drawing from the previous session until a new file is picked. Also, moving the mouse out of the CAD navigator is not handled the way it is for other preview surfaces. Reopening should start with a clean preview, and leaving the navigator with the mouse should be handled properly.

In BuildForm the dialog creates fCadNav as a TKVQCadNavigator inside pnlPreview and hides it at first. No handler is set on its OnMouseExit, so nothing happens when the cursor leaves it. FormShow resets the selection path and filename, and hides fPreviewPane and pnlPage, but it does not touch fCadNav. If a drawing was previewed during the last session, the navigator is probably still visible with that old picture when the dialog opens again. I will hook OnMouseExit with a lambda that calls CadNavMouseExit. That method probably needs to be declared and written in the class, so the header and the implementation still need a look.

In FormShow I will only hide fCadNav and will not unload or reset the drawing it holds. Whatever is loaded stays in the navigator. Only the old image should stop showing. The next selection should make it visible again through the normal preview path. A test should reopen the dialog after a CAD preview and check that the navigator is hidden. It should then select a CAD file and check that the navigator comes back. It should also check that the mouse-exit handler runs when the cursor leaves the navigator.